The benchmark programs each carry their own copy of the same result-row struct and table printer. Any tweak to the report's columns or format has to be made in several places, and the copies can drift apart. The benchmarks should share a single definition so every report prints identically.

This benchmark defines its own Row struct with these fields: measure, ours, reference, unit, referenceName, target and met. It also defines a Print function that writes a header line with the columns measure, tarnwick, reference, (reference is), ratio and target. Print then writes one line per row, with the ratio ours / reference and "met" or "MISSED". The ODBC benchmark has the same code character for character. The duplication is the whole problem. Nothing here is broken, but the format is maintained twice.

I want to move Row and Print into a shared header, result_table.h, in the tarnwick::bench namespace, and pull them in here with using-declarations. That way the existing call sites and Row initialisers compile without edits. I prefer this to renaming every use to the qualified name because it keeps the edit small in both benchmarks. The shared version has to keep the field order exactly, since the rows are probably built with aggregate initialisation. It also has to keep the printf formats, so the output does not change. I still need to check whether std::vector, std::string and the printf declarations are included where the header needs them. A quick check is that both benchmarks still build and print the same table as before.